Media with several audio tracks can't be switched to another track from the keyboard or command list today. Users want a command that cycles to the next audio track, one that shows up in the key list with a readable description like the other audio commands.

The g_aCommands table maps each command ID to its string name and an optional description. Entries such as ID_AUDIO_MUTE carry text ("Mute or unmute"), while ID_NEXT_PANE and ID_PREV_PANE have nullptr descriptions. There is no entry for switching audio tracks, so even once the command exists it can't be bound by name or listed by ID_VIEW_KEYS. I'm adding an ID_AUDIO_NEXT_TRACK entry next to the other user-facing audio and view commands, with the description "Switch to the next audio track". The other fields stay nullptr to match the neighbouring entries.

The table alone isn't enough. The ID constant probably needs defining in the resource or command header, and a handler has to actually advance the track. That handler should wrap around from the last track, and do nothing harmless when the media has one track or none. A default key binding may also be wanted. A test should check that the name resolves to the ID and that cycling wraps correctly.